When schedule rows in the horarios table get fixed by hand or in a batch through velto-banco sql, each day's totalhoras keeps its old value, which no longer matches the corrected times. Users need a velto-banco totais subcommand that recomputes every row's total from its own times and reports how many rows it updated. It should do the whole table or nothing, and take no arguments. Running it on the sample database must change nothing, because those totals are already right.

The velto-banco CLI dispatches through the kSubcomandos table, and none of its entries (criar, senha, sql, caminho, copia, verificar) touches the horarios totals. So a hand edit like setting cidade to 18:30:00 leaves a stale totalhoras behind. I'm adding a Totais subcommand with its own usage line, kUsoTotais, which takes no positional arguments via limitarPosicionais(0). It calls atualizarTotaisHorarios, which I'll expose through horas.h, so the CLI and the rest of the code compute totals the same way instead of the CLI carrying a second copy. It runs between BeginTrans and CommitTrans and rolls back and rethrows on DatabaseError. That gives all rows or none, and one write to disk rather than one per row. The output pluralises "linha"/"linhas". TextoSql moves into a shared file next to the cadastro field helpers, probably so this path can reuse it.

The test should pin down several things. First, night shifts that cross midnight add up correctly: row 002/3 already reads 07:00:00 for 03:00–06:00 plus 22:00–02:00. Second, running totais on the sample database reports the exact message with 11 rows and leaves the query output unchanged. Third, after the hand update of 001/2, the total becomes 09:30:00. Fourth, passing an extra argument fails.